When a synchronisation thread stops, it reports finished while its network handle and its database connections are still open. They are released only later, by the thread's own exit clean-ups. Code that sees the thread finished and then removes the home directory, closes a database or shuts down the network layer can still race with those leftovers. I want every sync thread, and the similar worker threads for the initial load and the remote permission wait, to have nothing of theirs left open by the time they say they have ended.

Today each thread that does requests or queries gets a per-thread HTTP handle and per-thread database connections. Those live until the thread's exit clean-ups run, and that happens after SyncThread has already marked itself finished. So isFinished() can be true, and Parar() can return, while http::liveHandles() and db::openConnections() still count the thread's resources. Nothing releases them earlier, so "finished" does not mean "done with the network and the database".

The fix I want is explicit. The HTTP layer gets a call that releases the calling thread's handle, and the database layer gets one that closes all the calling thread's connections. SyncThread calls both at the end of its run, before it flips to finished. The exit clean-ups could just be left to run first, but their timing is out of our hands. Waiting on them would mean joining in every caller, and these threads are watched through their finished flag and events, not joins. Both release calls must be idempotent: calling one with nothing to release is a no-op, and later use just makes a new handle or connection. They must also run whatever way the loop ends, including a failure escaping a pass or a stop in the middle of a pause. The same ordering belongs in TSincFirst before Terminado() turns true, and in TPermissaoWait before its terminou event fires. Those have their own tests.

To pin this down for SyncThread, the test needs the exit clean-ups to be provably not the thing doing the release. A gate helper, armed from inside the pass, holds the thread's exit clean-ups until the test opens it. The pass makes one request to a closed port, so even a refused request creates a handle. It also touches a database, then arms the gate and bumps a counter. Setting the polling flag to false inside the pass keeps it to a single pass.

The test then checks that there is one more handle and one more connection while the thread is alive. After Parar(), with isFinished() true, both counts must be back to their starting values. Only then does it open the gate. The subclass destructor calls requestStop and wait, so the thread is always joined, even when an assertion fails early.